The code that splits a colon-separated host PATH into absolute folders is copied by hand into more than one place: the DOS search-path builder and the print spooler lookup. The goal is one shared, consistent splitting rule, so that fixes or changes to PATH handling cannot drift between callers.

Today DosSearchPath walks host_path by hand. It finds each ':', takes the substring, moves start past the separator, and skips empty or non-absolute entries. The loop runs while start <= size, so a trailing colon yields one final empty entry, which is then dropped. PrintJob::FindSpooler has the same loop word for word. Two copies of tokenising code like this tend to diverge quietly. I'd rather pull it into a helper in a new shared header, HostSearchPathFolders, that returns the absolute folders in order. Each caller then only does its own work: mapping to DOS form and rejecting ';' here, probing for an executable lpr in the spooler.

The helper has to keep today's behaviour exactly. That means splitting on ':', dropping empty and relative entries, and keeping order and duplicates. Returning a container costs a small allocation, and a range-for over it keeps both call sites simple. Tests should pin down an empty string, leading, trailing and doubled colons, relative entries, and that the order is preserved. The new header also needs adding to the build.